The client poll benchmark measures the engine only with the silence rule, where an RTU reply ends after the silent interval. Over a pty that interval dominates the round trip, so the comparison with libmodbus's client mostly shows the silent interval and not the engine. The connection can also end a frame at its predicted length, which is how libmodbus does it. The benchmark should run the engine both ways, against the same server and with the same poll count. It should report each beside libmodbus, and also state how the predicted frame end's median round trip compares to libmodbus's. Without this, nobody can see how the engine compares on like terms.

Today PollWithEngine opens a TModbusConnection on the socat pty with 9600 bit/s and no parity. It polls 18 registers from server 7 one request at a time and returns Figures holding per-poll round trips and CPU time. main calls it once. From the round trips it builds an overhead series by subtracting realSilentInterval, then prints rows for the engine, the engine less the silent interval, and libmodbus. The subtraction is the only way the table separates the engine's cost from the waiting. With a predicted frame end the reply would end when its length arrives, so the round trips can be set beside libmodbus directly.

So I give PollWithEngine a TFrameEnd parameter and call SetFrameEnd on the connection before the line settings. main runs it twice, with feSilence and then fePredicted, on the same link. The silent-interval subtraction now applies only to the silence run. I rename the rows so that the overhead row reads as a sub-row of the silence row. I also add a single summary line: the predicted median divided by libmodbus's median. The whole point is "how close are we when we end frames the same way", and that ratio answers it at a glance. The server throughput benchmark is getting the matching treatment, with `modbus-serial serve` run once per frame-end mode through `--frame-end`. The two benchmarks should read alike.

realSilentInterval is an out-parameter, and both calls write it. The silence run's value is the one the overhead needs. The second call overwrites it. That is harmless only if the connection reports the same interval regardless of frame end. I should check that, or at least make sure the overhead series is computed from values that describe the silence run. Keeping the printed "RealSilentInterval" line meaningful depends on that too.

The local Percentile did nearest-rank with a clamp. The throughput benchmark had its own variant that indexed at p·size and returned 0 for an empty vector. The two disagree slightly, which matters now that both benchmarks print comparable medians. I move them onto a shared tool::Percentile in a percentiles header and keep only a thin sort-then-delegate wrapper in each file. Whether tool::Percentile sorts on its own or expects sorted input needs a look. Sorting before delegating is harmless either way. Empty input is another question. With polls at least one the vectors are not empty, but the ratio line divides by libmodbus's median, and a zero there would print inf. I'll make sure a failed libmodbus run still stops the benchmark before it reaches that line.

The includes change with the project layout. The engine headers now come from quelnet/ (modbus_client, modbus_connection, clock_resolution, main_thread_queue). The test helpers now come from testkit/ (child_process, socat_link). This mirrors the same moves in the other tools, and the header comment needs rewriting to describe both ways of ending a frame.

There is no automated test for a benchmark, but running it should show three things. The predicted frame end's round trip should sit well below the silence rule's, near the silence overhead row. The ratio line should come out near one. CPU per poll should stay comparable between the two engine runs. Running each mode on the same socat link in sequence relies on the first connection closing cleanly before the second opens, which is worth confirming by a run.